When building the web view fails at launch, the program prints the error and exits straight away with the set-up failure code. If the player is already registered by then, the engine and the program's threads are never stopped in an orderly way. A late set-up failure should instead end the program the way closing the window does, and still exit with the set-up failure code.

Today `handle_close_request` takes the registered player, sets `quitting`, leaves mini mode and full screen, hides the window and starts the quit thread. That thread runs `quit_app`, and `quit_app` always ends with `app->exit(0)`. The launch code's web-view failure path calls `shell->exit(kSetupFailedExitCode)` directly. It therefore skips saving the position, stopping the engine and the bounded waits. I want the same quit to run in that case, but carrying a different exit code.

So I move the close-request body into a private `start_quit(app, code)`, and `handle_close_request` becomes `start_quit(app, 0)`. I give `quit_app` a defaulted `code` parameter after `waits`, so existing callers keep exiting with 0. The new entry point tries `start_quit` first. If there is no player, it exits with the code directly. If a quit is already running, it does nothing and lets that quit finish as it would have. The launch code then calls the new entry point.

A test should cover both cases. With no player, the program exits with the given code. With a player, it exits with that code, `quitting` is set, a later close request gives false, and the window's last operation is hide.